When the terminal refreshes a K-line chart, it asks for the newest bar and appends it whenever that bar's date differs from the date of the chart's last bar. For this to work, a bar that is still forming has to keep its period's date for the whole period. Otherwise a refreshed chart gains a bar on every refresh instead of one per period. Across minute, multi-minute, hourly, weekly and monthly periods, a chart should gain exactly one bar each time a new period begins, including across the midday break, weekends and month ends.

The terminal's rule is simple: on each refresh it requests one bar and compares dates. That makes the date the series gives the forming bar the whole contract. Within a period it must stay the same, and at each period boundary it must change exactly once. I am not yet sure every period code in `KLineSeries::Bars` holds to this. A forming bar stamped with the current position, or a boundary computed off by one, would give duplicate or missing bars. So I want a test that pins the behaviour down, and I need to check the bar-dating code for each period against it.

The test replays what the terminal does. It starts at a fixed time and fetches one bar with count 1 at `market.PositionAt`. It then advances the clock by a fixed step, rebuilding `SimTime` from `Tick()` so that steps roll over into the next day. After each step it fetches again and counts date changes. The cases cover the boundaries I care about. With period 2, stepping minute by minute from 10:30 should gain only the 10:35 and 10:40 bars. With period 5, 180 one-minute steps from 10:30 should gain 11:30 and then, after the midday break, 14:00, and nothing during the break. With period 1, every minute gains a bar. For weekly (period 8), daily steps from Thursday 26 November to Tuesday should gain just the new week. For monthly (period 9), daily steps from 20 November past the month end should gain only December.

I am writing one table-driven test rather than a test per period, because the check is the same loop every time. The failure message names the period and the start time. I compare only the `date` field, because that is all the terminal compares.